In the multi-line text box, a long text scrolls with nearly every new answer. Under X11 the first fast scroll of a window is slow on a large screen, and that delay shows before the answer appears. The text should scroll without this first-scroll stall.

Right now the MultiLineTextBox constructor only sets up the scroll bars and line wrapping, so scrolling follows Qt's default. That default scrolls fast by copying the window. Under X11 the first such scroll makes the server set up a copy of the whole window. On a large screen that costs around 20 ms, while the child process is waiting for the answer to show. Since this box usually holds long text that scrolls on almost every answer, the cost lands right where the user is waiting. Repainting the text instead is cheap by comparison.

Qt reads QT_NO_FAST_SCROLL once, at the program's first scroll. So I set it in the constructor, which probably runs before any scroll happens. I set it only when it is not already set, so a value the user chooses still wins. This is process-wide and affects every scroll area in the program, which I accept. A test should check that a variable set beforehand is left untouched.